The main window's event handlers and internal accessors sit on its public side only so tests can call them. Any code in the program can therefore fire menu handlers or grab internals such as the tray icon, watch, list model or about box. The main window's public interface should hold only what the program really needs. Tests and the benchmark must still drive the handlers and inspect the window's parts.

Today frmMain declares handlers like mnuAbout_Click, Timer1_Timer and mnuInitList_Click as public, along with getters such as aboutBox, trayIcon, watch, listModel, statusText, isCopying and the static setTrayAvailability. The header comment even says tests call them directly. Making them private would break every test. Using friend declarations would need each test class listed in the header. Instead I'll add a nested struct, frmMain::Probe, that holds a reference to the window. Because it is nested, it can reach private members. It forwards the handlers and exposes the parts. The getters move into it, reading through w, for example w.m_about.data() and w.m_copier->isBusy(). setTrayAvailability becomes a static on Probe.

Every call site in the tests, and in the benchmark where it uses these, has to switch to frmMain::Probe {win}.… or a small probe() helper. In this about-box test that covers each mnuAbout_Click and aboutBox call. The test's behaviour should not change. The box reopens as the same non-modal window, un-minimised. After Escape closes it, a fresh one appears. The test still deletes that last box itself because it has no owner. I still need to check that nothing outside the tests used these accessors.